Loading a large recording is slower than it should be on some Linux virtual machines. Large arrays always ask the kernel for transparent huge pages. On a guest whose virtio balloon reports free pages back to the host, every fresh huge page costs a round trip to the hypervisor. There, small pages taken from memory the system still holds come several times cheaper. Large blocks should use huge pages only where they actually save time. Where the kernel has transparent huge pages set to never, or where free-page reporting is active, the allocator should leave the memory alone.

Right now `BulkMemory::adviseHuge` returns early only for a null pointer or a block under `HugeFrom`. Otherwise it rounds the range inward to whole 4096-byte pages and asks for huge pages. The idea is one fault per 2 MB instead of one per 4 KB. That holds on bare metal. It fails on a guest with a virtio balloon that reports free pages: the kernel hands its free 2 MB blocks back to the host, so each fresh huge page needs the host to supply it again. Small pages come from memory the guest still holds and are faster.

I'll add `BulkMemory::hugePagesPay()` and check it once, through a function-local static in `adviseHuge`, so the sysfs reads happen a single time. It returns false when the first line of `/sys/kernel/mm/transparent_hugepage/enabled` contains "[never]". It also returns false when a device under `/sys/bus/virtio/devices` has a `device` file starting "0x0005" (the balloon) and a `features` string whose character at index 5 is '1', the free-page-reporting bit. A small `firstLine` helper reads up to 511 bytes and returns an empty string on any failure. An unreadable file therefore counts as "not a balloon" and "not never". If the devices directory can't be opened, the answer is true, since no virtio means no balloon. On non-Linux builds the function returns false. I'm choosing detection over dropping the advice entirely, because on bare metal huge pages clearly help.

The header comment needs to say huge pages are requested only where they pay, and to document the new function. I should also double-check how `features` is laid out in sysfs: I'm assuming one '0'/'1' character per bit, starting from bit 0. A test should cover a fake sysfs-like state if the paths can be injected. At minimum it should check that small or null blocks still return early and that repeated calls give a stable answer.